If the database file behind an open SQL window is deleted, or a different file is put at the same path, the window can keep running queries against the old file and return stale rows. Instead, the run should fail with a clear error. The window should then offer a one-click way to reopen the file now at that path, so the user doesn't have to close the window and open it again.

Today TfrmSQLUi::createEditorPage builds the error panel, pnlErrors, with a filling layout that holds only the red-text mmErrors editor. The panel can show a message, but it has nowhere to put an action. The detection of a removed or replaced file, and the reconnect itself, probably live in TfrmSQL. It should wire a clicked handler to a reconnect slot and decide when the button is visible. This UI class only needs to provide the control. So I keep the layout returned by fillingLayout and add a QPushButton named btnReconnect, labelled "&Reconnect", with a tooltip. It starts hidden and is left-aligned under the errors text.

A separate dialog or toolbar action would drift away from the error it answers. Keeping the button in the error panel ties the offer to the failed run. The button needs a stable object name so the tests can find it.

The tests should check several things:
- The button is hidden after the window opens.
- It shows once a run fails because the file was removed or replaced.
- If the file is still missing, clicking it raises a "Connection Error" box and the button stays visible.
- After a successful reconnect, the button and error panel hide and a later run succeeds.